The private headers behind the text entry controls (the line edit, text edit and spin box), and those of the other controls, mark their look classes for export. That puts internal implementation classes into the library's exported interface even though the headers say they are not part of the API. The implementation classes should stay internal to the library, without changing how any control looks or behaves.

Today TAVQTextEntryImpl, TAVQLineEditImpl, TAVQTextEditImpl and TAVQSpinBoxImpl are all declared with TAVQTLIB_EXPORT. That contradicts the header's own note that they are not part of the API. The same pattern repeats in the label, image, switch, check box, menu, tab widget and container private headers. I am dropping the export macro from every impl class in one pass instead of leaving some of them exported. Otherwise the boundary stays inconsistent. This header needs the declarations it used to get some other way, probably through the export header chain, so I include base/tavqkeytable_p.h directly next to tavqedit.h.

The registry code reaches these types through its ImplOf mapping. It now includes the _p headers for combo box, list, list view, table view and tree view, and it spells each mapping out explicitly instead of deducing the type from impl(). Everything there is compiled inside the library, so unexported classes are fine. I still need to check that no test or tool outside the library links against these impl symbols, moc output included. A test should check that each control still builds its own impl type and that the entries still paint and behave as before.